Resolving a Windows path walks it one component at a time, and each step has to wrap the folder's host text in a std::filesystem::path just to consult the cached folder listing. Storing a listing then copies that text again. Callers that already hold the host path as a plain string should be able to use the listing cache directly, with the same caching behaviour. Existing callers that pass a path must keep working unchanged.

ListFolder takes a const fs::path&. The cache lookup already uses dir.native() to avoid a copy, but when a fresh listing is stored, the key is built with dir.string(), which is a second copy. The component resolver builds paths with dir / exact for its lstat fallback. I want the resolver to assemble host names in a std::string it reuses. So the real ListFolder should take const std::string&, look up with it directly, and bind the key as a reference. The fs::path form stays as an inline overload that forwards dir.native(). This relies on native() being a std::string, which holds on this POSIX code path (lstat, st_mtim). The cache key text is therefore identical either way, and both forms share entries.

Two overloads with the same defaults can clash. A const char* or string literal converts to both std::string and fs::path, so such a call is ambiguous, and I need to check the callers for it. An exact path or string argument still picks its own overload. A test should show that a listing taken through a path and then asked for through the equivalent string is served from the cache, and that fresh still forces a new listing.